The address tool borvenda-adressen answers every mistake with the same usage block. A mistyped command, a missing number or a stray argument all look alike, so the user has to work out which part was wrong. There is also no proper help that lists the commands with a word on what each does.

Wanted: an unknown command is named as unknown. A known command used wrongly shows only that command's correct form. Both point to `borvenda-adressen --help`. Running it with no arguments shows the whole overview. `--help`, `-h` and `help` print that overview, one command per line with its description, and succeed.

Today the tool treats a wrong call as one case. Typing "liste", omitting the number after show, or adding an argument after list all exit with code 2, write nothing to standard output, and put a text on standard error that starts with "Aufruf: borvenda-adressen". The existing test checks only that prefix. The probable cause is that every wrong call falls through to one shared usage message, so the text cannot say which command was meant or what went wrong.

The fix I want rests on one description of the commands. Each command carries its form, such as "show NUMMER", and a one-line description. The full overview is printed from that description, and each usage error quotes the form of the command that was called. I prefer this to a set of separate hand-written error strings. Those would drift from the help the first time a command changes. With one source, the overview and the error messages stay in step. The main borvenda program is getting option descriptions for its own help at the same time, so the two tools would probably end up working alike.

There are several edge cases. "--repair" on its own is not a command; it is only valid after check, so it must be reported as an unknown command. A typo such as "check --reapir" should show both accepted forms of check in one line, joined with "oder". "--help" with an extra argument is a usage error that shows the form of --help. "show 1 2" gets the same message as a bare "show". No arguments at all is still an error, with code 2. But it should print the whole overview on standard error, identical to what --help prints on standard output, because a user with no command in mind needs the full list. Every usage error line ends with the same hint, "(die Befehle nennt borvenda-adressen --help)". None of these calls may create the data file formadr.dat.

The help itself exits 0 and leaves standard error empty. It starts with "Aufruf: borvenda-adressen BEFEHL [ARGUMENT]". Each command sits on its own line, indented two spaces and followed by its description. That covers list, search, show, delete, export, import, migrate, check, check --repair and --help. The spellings -h and help must give exactly the same text.

The usage test should pin the exact standard error text for each bad call, and compare the no-argument case against the --help output instead of a second copy of it. A separate test should check the first line of the overview. It should also check that every command line exists and carries a real description after the form, for which I'll require more than ten characters. Finally it should check that -h and help match --help.